The NTX order tests still describe exclusive access as a table or index being "held alone". Other parts of the DBF layer now call this "exclusive use", with the file lock named separately. The wording in test names and failure messages should match, so that a failing test tells the reader exactly which kind of access was meant, with no blurring between exclusive opens and file locks.

In this test file, three places still use the old wording. One test is called AnIndexHeldAloneElsewhereIsRefusedWithTheNetworkErrorFlag. Another is called HeldAloneTheIndexIsWrittenOnCommit. The sorting test's expectation message says "the table must be held alone" when SortRecords is refused on a shared area. "Held alone" has become ambiguous. The table file header comment now names the file-lock case SetFileLocked and talks about a SoleWriter, so "alone" could mean an exclusive open or a shared area under the file lock. The tests themselves open exclusively: Open(false) in the commit test, and an exclusive hold elsewhere in the refusal test. So "exclusively" is the accurate word. "Sole writer" would be wrong here because it also covers the lock.

This is a rename only. No test body or expectation changes. Besides the test names, the only user-visible change is the failure message text, which becomes "the table must be held exclusively". The same rewording is happening in the journal, work area, table file, private table and table ops tests. Any remaining "held alone" or "HeldAlone" in sources or comments elsewhere in the project probably still needs a look. Since the names are gtest identifiers, I have to check that no filter or script refers to the old test names.